TCanvas has getters that nothing calls: Width, Height, PenColor and BrushColor. It also stores a width and height that only Width and Height read. These make the class look wider than what callers use and add state nobody relies on. Trim TCanvas to what is actually used, with no change in drawing behaviour.

Today TCanvas stores width_ and height_ from its constructor, and their only readers are Width() and Height(). The target constructor that takes left and top also uses width and height, though only to fill those fields. PenColor() and BrushColor() report the current colours, but the setters write, and the drawing paths read, penColour_ and brushColour_ directly. The form's handlers are being split out by concern. Panel drawing goes through DrawOnPanel, and its callback receives width and height as arguments, so callers probably have no need to ask the canvas for its size. Before deleting these accessors I still need to search the whole project for any remaining caller.

I am removing the getters and the two fields rather than keeping them "just in case". Both constructors keep their width and height parameters so existing call sites still compile. The left/top constructor then initialises only cr_. It still saves the cairo state, translates by left and top, and starts a new path as before. PenWidth() and PenPos() stay. Nothing observable should change, so a build across the project plus the existing drawing checks is enough. If there is a test, it should confirm that pen width still clamps to 1.